When the app runs in another language, exporting the debt results or the payment schedule writes translated column headings, labels and title into the file. The exported file is a format of its own and should keep its English texts, whatever language the window shows.

The text seam today holds one global translator, and TrText applies it everywhere. The presenters fill resultsTable_ and scheduleTable_ through it, and cmdExport_Click hands those same tables to ExportTable. In frmDebtCalc it also builds the first line from Frame6_'s translated title. So a translated window produces a translated export. I could clear the translator with SetTextTranslator(nullptr) around the export presentation, but that is process-wide. A plan being worked out on another thread at the same moment would then come out in English. Instead I want a scoped, per-thread override. A thread_local depth counter makes TrText skip the translator, and an RAII guard raises and lowers it. Because it is a counter, nested guards work.

The header needs that guard, plus a query that reports whether texts are translated on this thread. The windows use the query to build the extra English table only when the window is actually translated, and otherwise they export the table they show. frmDebtCalc also has to keep an English copy of the results title for the export's first line. Tests should pin down three things: TrText returns English while a guard lives and translates again after it ends, nested guards behave, and another thread still gets translations while a guard lives here.